When a stream starts slowly, nothing says where the time goes. The receiver counts datagrams, frames, bytes and drops, but it does not record when anything first happened. Was the first datagram late? Did assembling the first access unit take long? Did the decoder wait for a keyframe? Or was decoding the first picture slow? I want the receiver to report the moment each of these first happens, with each moment empty until it does, and readable from any thread. Benchmarks and diagnostics can then break start-up latency into stages instead of guessing.

Today the receiver's Pipeline keeps relaxed atomic counters. The receive loop bumps datagrams and bytes for each accepted packet, and the VideoPipeline frame callback bumps frames. statistics() exposes these counters as totals. Totals cannot tell when the first of each event occurred, so they do not answer a start-up question. The demuxer-to-decoder step in VideoPipeline is also just a lambda that times decode, so nothing marks the first access unit or the first one the decoder accepted.

I'll stamp each first event once, as steady-clock ticks stored in std::int64_t atomics, with 0 meaning "not yet". A single atomic per moment fits the existing counters and needs no mutex. It can be read from any thread, which matters because a benchmark polls from outside the receiver thread. For the datagram and picture moments I can piggyback on the counters that already exist: when fetch_add returns 0, that call is the first, so I stamp. This avoids a separate flag and keeps the hot path to one compare. The access-unit and keyframe moments belong inside VideoPipeline. I'll move that lambda into a take() method. Until the keyframe is stamped, it records the first access unit's start time. If the decoder's submittedSamples() becomes positive after this decode, it marks that time as the keyframe, meaning the first access unit the decoder actually took. I need to check that submittedSamples() really means "accepted" and not just "offered".

On the edges: a steady-clock tick count of exactly 0 would look unset. In practice that cannot happen, but it is a convention worth naming in a comment. startTimes() turns each 0 into nullopt, and any other value back into a time_point. The four loads are independent relaxed reads, so a reader can see, for example, a picture stamp without the datagram stamp. That is acceptable for diagnostics. The stamps are never reset, so they describe this receiver's lifetime. StreamSession creates a receiver per run, so a new run gets fresh moments.

Elsewhere, the header gains the StartTimes struct, and the test peer exposes the current receiver so benchmarks can read it. A test should feed a stream and check that all four moments appear and are ordered datagram ≤ accessUnit ≤ keyframe ≤ picture. It should also check that they are all empty before any input.